When the disk fills in the middle of a recording, the take is quietly damaged. Each block goes to the capture file and nobody checks whether the write worked, so every sample after the disk runs out is lost with no warning. Stop then inserts only what reached the disk. A full disk should not cost a single sample. The recording should carry on in memory, the user should be told once, right away, that it is no longer protected against a crash, and Stop (and Undo/Redo) should still give back the whole take in order.

Today `OnRecordData` hands each block to a stdio `FILE*` with `fwrite` and then `fflush`. About once per second of sound it also calls `fdatasync`. None of those return values are looked at. On a full disk the writes fail or come up short, `RecordedSamples` keeps counting, and the finished recording is a file shorter than the take. Nothing in the document keeps the missing part, and nothing tells the listener.

The fix needs the exact number of bytes that really reached the file, and stdio buffering hides that. So I am switching the capture file to a plain descriptor, opened with `open` and `O_CLOEXEC`. It gets a `WriteAll` loop that retries on `EINTR`, treats a zero-byte write as `ENOSPC`, and reports how much was written. Once a write fails, that block and every later one go into an in-memory tail, `RecordTail`, shared as `const` so that whoever takes it can hold it. The listener gets a new `RecordInMemory(why)` notice, sent once per take. Its text is "The disk is full: the recording goes on in memory and is not protected against a crash." for `ENOSPC`, `EDQUOT` and `EFBIG`, and a message naming `strerror` for anything else. I also plan to keep the bytes written since the last sync (`RecordSynced`, `RecordUnsynced`), since a failure can probably surface at `fdatasync` rather than at `write`. I would rather not stop the take on the error, because that throws away what the user is playing. Keeping every take in memory all the time would drop the crash protection the file exists for.

There are edge cases. A short write can end in the middle of a sample, and the file must hold whole samples only, so the split has to fall on a sample boundary. A disk with no room at all leaves an empty file and the whole take in the tail. Pausing and resuming must keep both the tail and the order of samples. `Record` resets the tail only where it opens a new capture file, and `Stop` closes the descriptor and drops the tail.

Other code has to follow. `TWaveWin::FinishRecording` must copy `Document.RecordTail` before `Stop` clears it. `InsertRecording` takes the tail and stores it on the `TInsertion` undo record, so that Undo and Redo rebuild the whole take. `TWaveWin` implements `RecordInMemory` by showing the error. Loading a capture has to append the tail, through a helper like `AppendCaptureTail`.

For the engine test, a real full disk is hard to get, so a file-size limit (`RLIMIT_FSIZE`) stands in for it. With `SIGXFSZ` ignored, the write fails with `EFBIG`. The limit and the ignored signal belong to the whole process, so the test runs inside `InChild` with a time limit. It runs 40 seeded rounds with 8-bit and 16-bit samples, random amounts of room (from none to more than the take), random chunk sizes, and pauses at block ends. For each round it checks four things: exactly one notice when the take doesn't fit and none when it does, the exact notice text, a file no bigger than the room and made of whole samples, and that file plus tail equal the source ramp sample for sample. Failures are collected as text so that one output comparison reports them all.

A window-level test also mounts a 64k tmpfs as the state directory to check that the box appears at once and only once, and that Stop, Undo and Redo all give every sample. Mounting may not be allowed, so it skips in that case and points to the engine test.